The installer refuses every script entry whose source name contains a backslash, so a medium that keeps the default tune as Media\Canyon.mi_ cannot be installed properly: the tune never reaches Media\ in the installation, which is where the game looks for it. Entries that name a file inside a sub-folder of the medium should install into the same sub-folder under the destination, and that folder should be created and recorded like the destination folders. Names that would climb out of the installation, such as "sub\..\..\outside.txt", must still be refused exactly as they are now.

Right now the installer treats any source name with a separator as one that could leave the destination. The refusal test even lists "sub\outside.txt" next to "..\outside.txt" and "C:outside.txt", all ending in "Error copying file!", and it checks that no "sub" folder appears and nothing is expanded. That rule is too blunt: a plain sub-folder path stays inside the installation, and the only genuine problems are empty components, "." or "..", drive prefixes, forward slashes and leading, trailing or doubled backslashes. So the check on script names has to accept backslash-separated relative paths with ordinary components and reject everything else. Widening the existing plain-file-name check probably isn't right, because other callers seem to rely on it meaning "a single name", so I'd rather add a separate relative-name predicate alongside it in the DOS path code.

Once a name like Media\Canyon.mi_ is allowed, the destination needs its folder before the copy or expansion. I want that folder made by the installer's own directory routine, the one that also makes the destination, so it ends up in CreatedDirectories in the same form. A second file in the same folder must not record it twice. For a compressed entry with the CMP key, the expanded name has to be derived from the file part only, giving Media\Canyon.mid, and the folder part has to stay unchanged.

In the refusal test I'll swap "sub\outside.txt" for "sub\..\..\outside.txt", which still has to fail with the same message, create no "sub", and expand nothing. A new test puts Media\Canyon.mi_ (CMP) and Media\notes.txt in the script before zarnix. It checks that only the installed message appears, that both files arrive with the right contents, that CreatedDirectories ends with C:\Games\Zarnix\Media, and that WrittenFiles lists the two Media files first in script order, followed by the rest.